A damaged tip file is reported on open as a layout mismatch, as if it were simply a file of another layout. Anyone, including a conversion step, may then take it for a file to convert. Damage should be reported as damage. Callers also need three things on an open file: a way to discard uncommitted streamed writes, an on-demand integrity check, and a way to read every stored record.

Today `OpenFile` acquires the lock, opens the database and runs `file::CheckStoredFile`. Any failure there, including `kLayoutMismatch`, is returned as is. Corrupt pages can easily make the stored declaration unreadable, so a damaged file looks like a foreign layout. I run `file::CheckPages`, a `PRAGMA quick_check(1)` that reports `SQLITE_CORRUPT` with the first problem, only when the result is `kLayoutMismatch`. Healthy opens stay cheap, and only the ambiguous case pays for the scan. If the check fails, its status replaces the mismatch. That includes an error from preparing or stepping the pragma itself, which on a badly broken file is still a truer answer than "other layout".

The same check becomes a public verify call on an open file. Rollback mirrors `Flush`: if the file is streaming and a transaction is open, it runs ROLLBACK, recomputes `streaming` from `InTransaction`, and restores the normal cache size. When the file is not streaming it does nothing and returns the `Opened` status. Scan passes the callback to `store.ReadAll`. Callers of the new methods, probably the command-line tools, still need a look. Tests should pin down that a corrupted file opens with a driver/corrupt error and not a mismatch, that a genuine other-layout file still gives a mismatch, that rollback discards streamed records, that verify passes on a healthy file, and that scan visits every record.